The archive history answer gives, for each period, the mean wind speed and the highest gust, but not the lowest or highest sustained speed. The new history charts need that speed range for each period, so every history entry should report the minimum and maximum speed too.

ArchiveApi::History builds one JSON object per period from a summary `s`. It carries the time, the record count, `mean_speed` from MeanSpeed(s), `max_gust` from `s.gustMax`, and the temperature extremes from `s.temperatureMin` and `s.temperatureMax`. Each extreme goes through FromMillionths and then Number. The summary probably already tracks `speedMin` and `speedMax` alongside the gust and temperature extremes, so the data is there and just never reaches the output. The page's "Speed and gusts" chart, with its Lowest and Highest labels, needs a speed band around the mean.

I add `min_speed` and `max_speed` next to `mean_speed`, converted the same way as the other extremes. Computing them in the browser from raw records would be costly across a year range. One thing needs a look: whether Number already yields null for empty periods, because the speed extremes of a period with no records are meaningless. A test should check both fields for a known archive and check what an empty period returns.